The CSS engine has no support for the table properties `table-layout`, `empty-cells` and `caption-side`. Stylesheets that use them are not recognized, so a table declared `table-layout: fixed` keeps the automatic layout. These three properties should be recognized, should follow the CSS inheritance rules, and fixed table layout should take effect.

The property table is a fixed array `kNames` indexed by the `PropIndices` enum. It currently ends at "counter-increment", and `PropCount` is asserted to be 72. `propertyInherits` returns false for an explicit list of non-inherited properties and otherwise returns `!isBox(i)`. To add the three properties, I append `TableLayout`, `EmptyCells` and `CaptionSide` to the enum, bump the assert to 75, and append "table-layout", "empty-cells" and "caption-side" to `kNames` in the same order. Because the array is indexed positionally, a mismatch in order would silently map a name to the wrong property. For inheritance, CSS says `table-layout` does not inherit, while `empty-cells` and `caption-side` do. So I add only `TableLayout` to the false cases and let the default handle the other two. The new indices are past the box range, so they probably fall through to true.

On the consumer side, `ThtmlTable`'s constructor sets `FixedLayout` from a trimmed, lowercased string, but only when `standardsSpacing()` is on, so quirks behaviour stays as it is. Tests should check that each new name resolves to the right index. They should also check that `table-layout` does not inherit from a parent while `caption-side` does, and that "FIXED " produces fixed layout.